The check that decides whether a path names a terminal instruments can be on recognizes pseudo-terminals with a hard-coded range, majors 136 to 143. The code that opens a line, and decides whether to take exclusive use, has its own richer test. That test uses the kernel's pseudo-terminal constants, includes the legacy BSD pty major, and falls back on /dev/pts/ and /dev/ttyp paths where there is no Linux. The two can disagree. Both places should recognize pseudo-terminals identically.

Today notATerminal takes the stat of the device. When sysfs says nothing about its class, it accepts the device if the major number `kind` lies between 136 and 143. The open path has isPseudoTerminal(fd, device), which fstats the descriptor and tests the UNIX98 slave majors via UNIX98_PTY_SLAVE_MAJOR and UNIX98_PTY_MAJOR_COUNT, and also PTY_SLAVE_MAJOR. Off Linux it falls back on the path prefixes. So a legacy BSD pty or a non-Linux build is judged differently by the two checks. I'll move that test into one shared function that takes a struct stat and a path, declared in a new pseudoterminal_unix.h. notATerminal then calls it with its existing `st`, and the open code keeps a thin openedPseudoTerminal wrapper that fstats the descriptor and passes the result on. If fstat fails, the wrapper hands over a zeroed stat, so S_ISCHR is false and the path fallback decides, as before.

Taking a stat instead of a descriptor is the point: notATerminal has no open descriptor and shouldn't open one just to ask. It needs linux/major.h under __linux__ for the constants, and line code drops its own includes of that header and sysmacros. I'll also drop the literal range from the comment above notATerminal. Tests should check that a UNIX98 slave major and the legacy pty major both count as pseudo-terminals, that a non-character stat falls back to the /dev/pts/ and /dev/ttyp prefixes, and that an ordinary tty major is not taken for a pseudo-terminal.